The command line takes any non-negative --opening-time, so a unit slip (1 for 1 µs) starts a run that takes minutes and gigabytes. Such an opening should be refused if it is longer than the chopper's period or than the spectrum of -n channels. Separately, --epithermal-shape is checked as typed. It must be stored the way the program reads reals, so that the bounds printed in the help are accepted and behave the same as in the run.

Today convertMethod checks only that the parsed opening is a number from 0 up. It stores it in options.detectorResponse.openingTime and goes on. The Python binding needs the same limit, checked against the length of a reading, so the bound belongs in a shared helper. I'll call exceededOpeningBound(options, options.channelCount) right after the value is stored. When it returns a bound text, badValue refuses with "eine Zahl ab 0, höchstens " plus that text. This has to come after the assignment, because the helper reads the opening from options. It also has to come after frequency and -n are in options, and that ordering still needs a check.

For the shape, the checks compare doubles. The program reads reals in single precision, and 0.02 as a float lies just below 0.02. So I keep the validation on the typed doubles and store each of alpha, cutoff and cutoffWidth narrowed through float.

Tests should pin down several cases. An opening equal to the period (0.005 at the default 200 Hz) is accepted. An opening of 1 is refused. With -f 1000, an opening of 0.002 is refused. With -n 100, an opening of 0.001 is refused. Shapes at the help's bounds run, and cutoffWidth equals 0.02F. Values just outside the bounds are still refused.